The edit-field tests drive focus, keys and clicks in a way no user could. They call SetFocus() on a control directly, send keys straight to one widget, and build raw mouse and enter/leave events by hand. That skips what really happens when a person tabs into a field, types through the focused window, clicks, or moves the pointer in and out. The result is that the tests can pass while the real paths are broken. Event order in them also differs from what users cause. The tests should drive fields the way a user does: tab in, type, click, and move away.

Right now the edit field tests enter a field by calling field->SetFocus() and leave it with w->FindControl("After")->SetFocus(). They type with fieldtest::sendKey(field->Widget(), ...), which puts the key straight on the field's widget. The format field test goes further: it builds a QMouseEvent for a move and plain Enter and Leave QEvents, then sends them with QCoreApplication::sendEvent. All of this skips the routing a user's input goes through, so the focus handoff, the window's own key handling, and hover tracking are only partly tested.

Helpers already exist that act more like a user. fieldtest::enterField(*w, *field, "Tab") or "click:N" enters a field, and hrvtest::click clicks a control. I'll use enterField with "Tab" wherever a test only needs the field focused, and fieldtest::leaveField(*w) wherever it moved the focus to "After". Keys go through fieldtest::key, which probably sends to whatever has focus instead of a named widget. The auto-complete test's private type() loop goes away in favour of fieldtest::type. For the nested window-modal case in the edit menu test, inner.SetFocus() becomes hrvtest::click(inner), because a user focuses the inner field by clicking it. I could keep SetFocus and just wrap key sending, but then the focus events would still come from a path no user takes. That defeats the purpose.

The catch is that real pointer moves change what the formatter sees. Clicking the field with hrvtest::click brings the pointer in first, so the log now has MouseEnter and MouseMove before MouseDown. leaveField probably moves the pointer out to the button that takes focus, which adds MouseExit before LostFocus. Those expected lists have to be rewritten, and a comment should say why the pointer events are there. In the pointer-movement part, the hand-made events become hrvtest::move onto the field and then onto "After". That makes the order MouseEnter, MouseMove, MouseExit, where before it followed the made-up sequence MouseMove, MouseEnter, MouseExit.

Some points need care. In the auto-complete test, "Tab" is still sent as a key, and it has to move focus to "After" through the field's real key handling. In the length field tests, clicks on characters and "click:N" entries must still pick hours or minutes, and moving back to "Before" now happens by click rather than SetFocus. In the focus-flag test, GotFocus and LostFocus must still see hasFocus() already updated ("got 1", "lost 0") when the change comes from real tabbing. The SelectAll and menu tests need the window's focus to be the field for menu updates, so entering by Tab must leave the focus there.

The tests should pin down several things: the full ordered formatter log including the pointer events; that keys the window's KeyDown keeps never reach the field; that Tab out of an auto-complete field corrects the case before LostFocus; and that the C-a shortcut still selects all through the menu after asking DoSelectAll. The length, format and auto-complete suites all move to the same helpers, so every field test drives input the same way.